The build fails under clang in MarkUnknownNames. The loop over the recorded name uses unpacks each entry into a structured binding, and the lambda that checks the linked names uses that binding. Clang rejects a lambda that captures a structured binding. The function should compile on clang and keep its current behaviour.

MarkUnknownNames goes through read.names. Each entry is a pair of a sheet name and a name, and the loop unpacks it as [sheet_name, name]. It works out the sheet index, with -1 when the sheet name is empty. It then uses std::any_of with a lambda, capturing by reference, to see whether some LinkedName matches the name, ignoring case, and is either global or on that sheet. If none matches, it appends the name with "#REF!" and sheet -1. The lambda refers to the binding `name`, and clang does not accept a structured binding captured in a lambda. That is the failure.

The simplest fix is to bind the whole pair as `use` and read use.first and use.second directly. Copying the name into a local variable before the lambda would also work, but it adds a copy for no gain. I'll add a short comment so nobody brings the binding back. Other structured bindings captured in lambdas elsewhere probably need the same check. The behaviour stays the same, so the existing tests on unknown names should still pass. What matters is that this file now builds under clang.